Several source files no longer match the project's formatting rules. Call lines run past the column limit, trailing comments in member blocks are aligned unevenly, and chained conditionals sit on one long line. One example is the lambda passed to `Answer` in the LoginBox test. The code should be reformatted to the house style, so that later diffs only show real changes and a format check passes cleanly.

In the `NothingIsSentWithoutAUserName` test, the `Answer` call passes the login struct and the lambda on one line, and the line is too long. The lambda body is indented relative to the start of the statement and not to the argument. The other files show the same drift. `Place(...)` calls and `MsgBoxWithCheck` overflow the limit, the comment after `answers` is not aligned in one column with the comments below it, and a nested ternary in `Answer(QMessageBox::StandardButton, ...)` is written on a single line. All of this looks like hand edits made without running the formatter.

The fix is to rerun the project's formatter and leave its output alone. Rewrapping by hand would drift again. For the test, the formatter breaks after the struct literal and puts the lambda on its own line, aligned with the struct literal just after the opening parenthesis of `Answer`. The statements inside keep their order and content: the assertions on `ok` being disabled, the blank-name check, filling in "mario" and "segreta", and the click. No behaviour changes anywhere. The only check needed is that the tests still build and pass, and that a formatter dry run over the tree reports nothing. No new test is needed, because the existing expectations on `login->user` and `login->password` still cover the behaviour.